Finding the running executable's directory is currently bundled with the header-template and settings-location code. Parts of the program that only need the executable's location, rather than the template or settings file, still have to pull that code in. They should be able to get the location on its own. The file-locating code should stay a front-end concern of the window and the command line, and the engine should simply be handed the template's name.

Today this header declares ExecutableDirectory next to kTemplateName, kSettingsName, UserFolders and the locating logic. ExecutableDirectory resolves /proc/self/exe, so a symbolic link leads to the real executable. It returns the directory ending in "/", or "./" when the system cannot tell. It is a general system query, not something specific to the program's files. I'll move its declaration into runtime/system.h and include that here. Callers of this header keep getting it transitively, and other callers can depend on runtime alone. The header comment will state that only the window and command line link this library and that the engine receives the template name.

The command-line header no longer includes program_files.h. It now takes runtime/standard_streams.h for FinishOutput. The definition of ExecutableDirectory has to move with its declaration, and the build has to link it from runtime. Every file that calls it still needs checking for the right include. A test should pin down the trailing "/" and the "./" fallback.